Long chains are split into pieces that fit the chain buffer when they are projected as ordinary chains. When the projector is placing copies, though, a chain is placed by a different route, and nothing confirms that a long chain is still cut the same way there. The pieces must still fit the buffer, join end to start, and always move forward, in the same number of pieces. Otherwise a long copied outline could overflow the buffer or be drawn with gaps or repeats.

Today the LongChainsComeInPiecesThatFitTheBuffer test builds one long ring and drives ProjectChain with a Resume cursor until the cursor turns negative. It checks that each piece holds no more than MaxChainEntries points, that each piece starts on the last point of the one before, and that Resume always moves forward. It also expects four pieces, with a total of Count + Pieces − 1 points because neighbouring pieces share a joining point. All of this runs only with the projector in its default chain mode. In copy mode a chain is probably skipped by the ranking step and placed by the block formula instead. That is a separate path, and its cutting and resuming is never tested.

I will put the existing loop inside a loop over both modes and switch the projector into each mode before walking the ring. I prefer this to a second test function because the ring setup is long. Both modes should meet exactly the same rules, so sharing the body makes that explicit. SCOPED_TRACE will label each failure with the mode it came from. Resume, Pieces, Total and LastOfPiece have to be reset inside the mode loop, or the second run would start from the first run's final cursor. The mode is set on the fixture's projector. I still need to check whether that projector is rebuilt for every test, so that copy mode cannot leak into later tests.

If the copy path does not yet honour the Resume cursor or the buffer limit, I will fix it in the projector so that it gives the same four pieces and the same shared endpoints as the chain path.